The Wi-Fi configure-then-status round-trip test only uses a plain ASCII SSID. It should also prove that a percent-encoded non-ASCII network name (for example, one containing an emoji) is decoded when configured and comes back intact on the status page. Users do pick such names.

The data-driven test feeds a configure request and then a status request, and checks that the status page contains the expected table cells. Its "Wi-Fi 5 GHz" row currently sets name=My-Home-Net, which is pure ASCII. So it never checks that a percent-encoded UTF-8 query value is decoded into a proper Unicode string and rendered back in the HTML. A multi-byte character outside the BMP, such as a four-byte emoji, is the sharpest case. It would catch Latin-1 decoding or surrogate-pair mishandling.

I'll change the name in the query to My-Home- followed by the UTF-8 bytes %F0%9F%98%80. The expected cell becomes My-Home- followed by the emoji, written as a \U0001F600 escape in QStringLiteral. The 2.4 GHz row is still asserted to be untouched. If the server-side decoding is wrong, this row fails and the fix belongs there. I'd rather reuse the existing row than add a new one, because the ASCII path is already covered by the other rows.